A note's HTML can reference images by any `src`. Today, when such a note reaches the editor, the document may try to fetch or decode whatever the reference points at. This applies whether the note is stored for a scene, imported from an HTML file, or restored from a backup. The references can be remote addresses, local paths, missing files or oversized or malformed images. Such a note should always display a fixed placeholder in place of the image. It should also keep the original `src` untouched when written back to disk. The context menu should not offer Paste when the clipboard holds only an image.

Notes reach the editor by three routes. The first is the stored note for the current scene, which `show` loads. The second is `importDocument` reading an HTML file through the open dialog. The third is `restoreBackup` reading a JSON backup after the user confirms. Each route ends up feeding HTML into the editor's `QTextDocument`. Unless the document resolves image resources itself, Qt's default resource loading can try to open whatever the `src` names. I want one rule that holds no matter which route the note took. Any image resource resolves to a single placeholder image, and the markup keeps the original reference. Otherwise, loading and saving a note would quietly drop or rewrite the user's `src`.

The fix probably belongs in the note document's resource handling, not in each entry point. Each path could sanitise HTML before loading it, but that strips the `src` and loses data on the next save. Because only the display is intercepted, the stored HTML stays byte-for-byte what came in. I expect the document type to expose the placeholder, for example `NoteDocument::placeholderImage()`, so the test can compare against it instead of duplicating the image.

The test should be data-driven over both dimensions: the three routes crossed with a set of awkward sources. I plan a small test helper that prepares those sources in a temporary directory. It should offer `sources()`, `resolve()` to turn a name into a concrete `src`, `noteWith()` to wrap it in a note, and `ready()` to confirm setup. The note body is "before", the image, then "after". For each row I check three things. After `grab()` forces a paint, the plain text is exactly "before \uFFFC after", so the image stays a single object character. The resource the document holds for the resolved URL equals the placeholder. Finally, the note read back through `noteStore().readNote` still contains the HTML-escaped `src`. The grab matters because some resource lookups only happen during layout and painting.

Paste with an image-only clipboard needs the same treatment. The context menu test currently expects `ctxPaste` enabled in that state. Since the editor will not take image data in, offering Paste would do nothing useful, so the expectation flips to disabled. That probably means checking `canInsertFromMimeData` or the paste enablement logic so that image-only mime data does not count as pasteable. While in that test, I notice the "read" state locks the dock with nothing selected. As a result, Copy's state there says nothing about the lock. Selecting all after locking makes that row probe read-only behaviour with a real selection.

Two smaller test cleanups belong here too. The `export_` and `export_data` slots become `exportNote` and `exportNote_data`, a clearer name that drops the trailing underscore. The auto-clear test currently spot-checks a single next scene every 250 steps, then counts cleared notes at the end. That would not catch a step that clears two scenes or skips one until later. Instead I count the remaining notes across all scenes. The count must be 999 after the first step, 500 after step 499, and 0 at the end. This pins exactly one scene per 25 ms step, while the existing interval checks stay as they are.

One edge case is that the restore route needs the note file encoded with the scene's own uuid. It also needs a Yes answer queued for the confirmation question. Otherwise the dialog script runs dry, and the row tests nothing.